When a box extruder stepper connects, its status LED starts updating at once. The host has not yet sent the LED pin its start value, so the first colour change reaches the MCU too late. The MCU then shuts down with "Timer too close". The LED should start animating without shutting the MCU down.

Today `led_handle_connect` sets the LED timer to `klippy::Reactor::NOW`, so `set_led` runs right after connect. The host sends each LED pin its start value 0.2 s after it configured the MCU. It holds back any change scheduled before that. The host's LED output schedules changes 0.1 s ahead, so a change made at connect time lands inside that 0.2 s window. It reaches the MCU after its scheduled time, and the MCU shuts down. The simplest fix is to delay the first timer firing. I'll set it to `reactor_.monotonic()` plus 0.3 s, since 0.3 s covers the 0.2 s delay plus the 0.1 s lead. I keep the breathing logic in `set_led` untouched.

The simulated LED has to model this, or tests won't catch it. It needs to track which channels have pins and what was last sent, and to record the start-value time on connect. If a change is scheduled before that time, it raises the shutdown. One test should check that an unchanged colour sends nothing, and that a real change right after start shuts down `mcu_box1`. The existing SET_LED test then has to advance 0.2 s first.